Several readers for Word, PowerPoint and Escher data each carry their own small private helpers for decoding little-endian 16- and 32-bit values, plus one for writing a 32-bit value. Some places do the byte shifting inline instead. The copies are all slightly different, which makes the code harder to read and to check. All of these sites should decode and encode little-endian integers through the one shared byte-stream facility, and the results must not change.

In the bookmarks file, a private `u32` helper in the anonymous namespace builds a 32-bit value from four bytes, low byte first. The `ibkl` index and the wide branch of `Word_sttbReadUnit` build their 16-bit values inline from two bytes. The same pattern appears elsewhere under other names: `u16`/`u32` in the sections code, `rd16`/`rd32` for the DOP, `get32` in the PowerPoint text and blip code, and a `put32` writer in the blip copy. The core byte-stream header already has functions that do this work: `Bytes_peekU16Le`, `Bytes_peekU32Le` and `Bytes_putU32Le`. So the fix is to include `core/stream/bytestream.h` and call those functions. Making one more shared local helper would only add another copy.

The thing to watch is that the behaviour stays exactly the same. Most of the old 16-bit forms used `p[0] | (p[1] << 8)`, which promotes to int and then narrows to the result type. A 16-bit peek returns the same value. I keep the explicit `uint32_t(...)` widening where the result goes into a 32-bit variable. Byte order and offsets do not change, so `bkfData + 4 * i`, `bkf + 4 * i` and `bkl + 4 * ibkl` read the same bytes as before. Bounds checks such as `ibkl > count` and the `*remaining < n` guard stay where they are. The helpers do not check lengths, so callers must still guarantee enough bytes, just as they do now.

Once the last use of `u32` is gone, I delete it so it doesn't trigger an unused-function warning. The existing bookmark, section, DOP, PPT text and blip-copy tests should pass unchanged. A targeted test should check that the bookmark start/end values and a wide STTB unit read back as their exact little-endian values, including bytes with the high bit set.